The test-support helpers only work on POSIX systems, so the suite cannot run on Windows. It also has no way to exercise what a plugin host really does there. Tests need several things they cannot do today. They need to load the built shared library the way a host loads it and look up its symbols. They need to check text converted to the CP932 (Shift-JIS) code page. On Windows, they need to clean up and inspect per-user registry keys, and to drive the modal dialogs the library shows without a person clicking through them.

Today this header declares POSIX-flavoured helpers: temp folders, sample audio, WAV writers, and running shell commands. The matching implementation uses mkdtemp, popen, setenv, fseeko and truncate, so it will not even build on Windows. That file needs Windows branches as well. The commands are POSIX shell lines, so on Windows runCommand should report every program as missing instead of trying to emulate a shell. A TempDir can come from the system temp path plus the pid and a counter.

The new declarations stay small and platform-neutral where they can. openLibrary, librarySymbol and libraryError wrap dlopen or LoadLibraryA, so a test loads the plugin exactly as a host would. utf8ToCp932 should return the bytes iconv gives for CP932, and an empty string when there is no conversion. That lets tests compare the library's text output byte for byte. The registry helpers and the dialog robot exist only under _WIN32, because nothing on POSIX corresponds to them. userRegistryKeyValueCount returns -1 for a missing key, so "absent" and "empty" stay distinct.

The dialog robot is the delicate part. A modal dialog blocks the thread that shows it, so a second thread has to find the window, record its caption, controls, kinds and initially checked radio, choose a radio (0 means leave the selection alone), and press a button. The control kinds must match platform/dialogs.h. It must also give up after a timeout, so a missing dialog gives shown = false instead of a hung test. Tests should pin down what the dialog shows, in template order, and which choice gets made.